The About box opens its mail and web links through a global prompts singleton that tests swap out. That hidden global state makes the dialog harder to test and to reason about. The box should use whatever prompts object its owner hands it, the same way the other dialogs are moving to.

Today TAboutBox's eventFilter underlines a link label on hover. On a mouse press it calls ShellPrompts().OpenUrl with either a mailto address for Label1 or the web address. ShellPrompts() is a process-wide accessor that tests replace through SetShellPrompts. That accessor and its setter are going away in favour of the main window owning one prompts object and passing it to each form. So the About box has to take an IShellPrompts reference in its constructor, store it, and call OpenUrl on that.

I store a reference rather than a pointer because the dialog is modal and short-lived, and its owner outlives it. Nothing else in the box changes: the hover underline and the choice of URL stay as they are. Every place that constructs TAboutBox, probably the main window, needs updating to pass its prompts. A test should build the box with a fake prompts object, press each label, and check that the fake received the mailto address for Label1 and the web address for the other link.